The search-text test for combineTerms, stripReplyPrefixes and safeFileName keeps its cases as three inline C++ arrays of tuples and pairs. Each new case means editing and rebuilding the test, and the three tables differ in shape, so they are hard to scan side by side. I want these cases kept as rows of a plain data table that the test reads and checks, so that adding or reviewing an example needs no C++ edit. The coverage of today's cases must stay the same.

Today the SearchText test builds three local arrays. There are tuples of old text, new value and expected result for combineTerms. There are pairs of subject and stripped subject for stripReplyPrefixes, and pairs of subject and file name for safeFileName. Each array is looped over with EXPECT_EQ. The cases themselves are fine: whitespace trimming, quoting of multi-word values, mixed-case "Re:" and "FW:" prefixes, "Rex:" left alone, control characters, path separators, UTF-8 bytes, and the cut at 32 characters. The problem is only where they live.

I'll read one table with a shared fixture helper, testing::readTable, included from support/fixtures.h. The path is "ui/data/searchtexts.txt" and each row has 4 columns: the function name, two arguments, and the expected result. A row whose function is "combine" calls combineTerms(row[1], row[2]). A row with "strip" calls stripReplyPrefixes(row[1]). Any other row calls safeFileName(row[1]), and the test compares the result with row[3]. The failure message names the function and both arguments, so a failing row can still be found. I could keep three separate files, but one table with a leading tag keeps all the search-text cases in one place.

The data file has to carry every current case exactly. That includes empty fields such as "" and "   ", tabs and "\r\n" inside a value, the \x01 and \x02 control bytes, and the UTF-8 é. The table's format and readTable probably need an escape syntax for these; I still need to check that readTable supports one. Otherwise some of the cases would need a different form. The comment about blanks, letters, digits and underscores up to 32 should move into the data file. A misspelled function tag would quietly fall through to safeFileName, so I'll check the tags carefully when writing the table.